The Export Tape dialog is gaining an "Include working" option. When it is ticked, each exported entry is followed by the steps that found its values. The scenario steps used to drive the app in scripted runs can only export the tape plainly, so none of them can exercise this option. Scenarios need a way to export the tape on show with working included, for txt, csv, html and pdf. That would let the option's output be checked the same way plain exports are, with the same argument form (format:path) and the same validation.

At the moment the `export-tape` scenario step hands its argument to `exportTape`. That function splits the argument at the first colon into a format name and a path, and calls `tapeCommands()->exportTo(path, *format)`. It then records an "exported" report giving the path and file details. `TapeSteps::accepts` checks the argument for that step only, requiring a format known to `TapeExport::formatNamed` and a non-empty path. `exportTo` now takes an `includeWorking` flag after the tape document. When the document is null, meaning the tape on show, and the flag is set, it asks `shapeOf` for the held shape's field table so that `encode` can add the working.

I'll add a second step, `export-tape-working`, beside the existing one rather than adding a third argument segment to `export-tape`. This keeps the current argument syntax and any scenarios that already use it untouched. `exportTape` gains a `withWorking` parameter and passes it through as `exportTo(path, *format, nullptr, withWorking)`. The step table wants a two-argument callable, so both entries become small lambdas that fix the flag. `accepts` applies the same format-and-path check to both names. I'm listing only txt|csv|html|pdf in the new step's usage text, because the header says the tape's own RTF never carries working. `formatNamed` will probably still accept rtf, and that export will simply come out without working.

There are edge cases. If no shape is held, `shapeOf` gives nullptr and the export silently has no working, exactly as the dialog disables its checkbox in that case. Entries with empty working add nothing. A test should run `export-tape-working:txt:PATH` and check that a "Working:" block follows an entry. It should check that csv gains a Working column only when some entry has working, and that plain `export-tape` output is unchanged.